In the balance form (TFormpBilanc), with "Somma" ticked, clicking a grid row adds it to the running sum. Moving to another row with the arrow keys adds nothing, so Edit_Somma stays unchanged. Keyboard users should get the same result as a click: the row the keys reach is added. The same mismatch between clicked and key-reached rows shows up in several other grid forms.

Today the sum in the balance form seems to follow only mouse clicks on the grid. Probably the form handles a click-type signal, cellClicked or similar, rather than changes of the current cell. Arrow keys move the current row without firing that signal, so Edit_Somma never learns about it. The fix I lean towards is to drive the summing from the current-cell change, so clicks and keys take one path. I should check that a click does not then add its row twice, once from the click and once from the change of current cell. I also need to think about whether the first row, already current when the form opens, gets added or not.

The test opens the form with prepara, shows it and makes it the active window. It ticks CheckBox_Somma, clicks the centre of cell (0,0) in griglia() and asserts that Edit_Somma is now non-empty. It then sends Key_Down to the grid and expects the text to differ from before. That proves the row reached by the key was added, without depending on the exact figures. The test needs QTest included. The other forms with the same click-only behaviour get matching tests.